The ELF section reader does not follow the project's formatting conventions. Its access specifiers sit flush with the class and one function signature runs past the line length limit. It should be brought in line with the style the formatter expects, so automated format checks pass and future diffs stay clean.

Inside the anonymous namespace, the ElfFile class puts its public and private labels at column zero. The member declarations under those labels are indented four spaces. The definition of readElfSection takes a path and a string_view name on one line that is longer than the column limit the project's formatter probably enforces. This is a purely cosmetic problem, but a format check would flag this file, and anyone who runs the formatter later would get unrelated whitespace noise in their change.

I'll indent the access specifiers by two spaces, which matches a half-indent offset against the four-space body. I'll also wrap the second parameter of readElfSection so it lines up under the first. I won't touch logic, names, or behaviour. The function still checks the ELF signature and throws the same runtime_error messages. No test change is needed beyond the format check passing. Other files may need the same treatment, and those still need a look.